Scripts cannot learn when the player switches the game's language between Chinese and English. Any text they draw stays in the old language until something else redraws it. Scripts need a Game.On event that fires with the new language whenever it changes, so they can retranslate.

The event table in this file maps each GameEvent to the name scripts pass to Game.On. Today it has twelve names, from "frame" through "padReleased". FireScreen wraps a single string in a HandlerArg and calls Fire. Nothing reports a language change. The language code is gaining a UseLanguage that sets kLanguage and needs to notify scripts. The notification should follow the same pattern as FireScreen, which also passes a single string. A separate callback mechanism would duplicate the handler bookkeeping that Fire already does.

So I add a Language enumerator at the end of GameEvent and raise kGameEventCount to 13. I add "language" as the last entry of kEventNames so the names stay aligned with the enum order. Then I write FireLanguage, which mirrors FireScreen. The caller fires it only after an actual change to "zh" or "en", so handlers never see unchanged or bogus values. A test should check that GameEventName(Language) returns "language" and that a handler registered for it receives the new code.